When a station file holds an entry that cannot be read, the load note quotes it as written. If the value contains a soft hyphen (U+00AD), the note looks like an ordinary number such as 17.753, and the user cannot tell why it was rejected. The note should make such an invisible character visible, so the user can find and fix the bad value.

Each kCases entry pairs a raw AMValue line with the quoted text its note should carry. The quoting probably copies the attribute text as it is. A soft hyphen between the digits of flow, as in "1", U+00AD, "7.753", makes the entry unreadable, but it prints as nothing, so the note reads as a valid flow of 17.753. I want the note to spell the character out as <U+00AD>. I don't want to strip it or accept the value, because that would hide the fault or quietly change the data. The routine that quotes the entries probably needs to escape characters that don't print, and I still need to check where that happens.

The new case writes the bytes as "\xC2\xAD" and then starts a separate string literal for "7.753". Without the split, the hex escape would take in the 7. The group test reads station 1002's entries from the whole case list. With one more case, its note must say 6 entries and "and 3 more", while the first three quoted cases stay the same. The test should check the exact quoted form, so the soft hyphen can't slip through unseen again.